The screen-side drawing methods on entities (DrawA, TraceA, LineTypeA) are declared as if they could mutate the entity and its document. Because of that, they cannot be called through const references. Painting an entity on screen should not change it or the document. The signatures should say so, so that read-only callers can draw, and so that accidental mutation during painting becomes a compile error.

Today every entity override of TraceA, LineTypeA and DrawA is non-const, and those of LineTypeA and DrawA take a plain CEntityDocument pointer. In this rectangle-like entity, TraceA only converts m_x1/m_y1/m_x2/m_y2 to view points and calls Rectangle. LineTypeA calls ComputeDashes with the document, m_lineType and document->m_deviceSpanX. None of that needs write access. I want these screen-path methods const-qualified, with the document passed as const CEntityDocument*. Because they are overrides, the base declarations and every derived class (polygon, conic, bezier-like curves, text, image) have to change together, or the override keyword will fail to compile. I am leaving the B-variants (DrawB, TraceB, LineTypeB) and HitTest alone for now; they are a separate step.

ComputeDashes must accept a const document and be callable from a const member. It probably needs to be const itself and take a const pointer, and I still have to check that. Helpers like CShapeOutput::Screen, CVertexChain::ToView and CDashedChain::Draw also need to accept a const entity and document. Mostly this is a compile-time check. A useful test would draw through a const entity reference and confirm the output is unchanged.